Today the Tavi entry point only opens an empty 480×360 window titled "Tavi". Nothing is parsed from the command line, no playlist document or playlist view exists, recent playlists are not tracked, and DirectShow filter settings and the media folder are never loaded or saved. The only things done at start and exit are the playlist folder and the player and view settings. The program needs a real start-up. It should open a playlist named on the command line, or end if that playlist cannot be opened. Registration runs should exit cleanly. The playlist should appear in the main window. Closing the last window should quit the app, with all settings, including the current selection, saved at exit.

Right now `runTavi` does everything inline. It restores the playlist folder from the `kPlaylistDir` value under `kSettings`, calls `LoadPlayerSettings`, loads view settings with the tray availability flag, shows a bare `QMainWindow` and runs the event loop. After that it saves player settings, saves view settings with the flag hard-coded to true, writes the current folder back, and flushes the registry. There is no document and no view, so the saved selection and the "list exists" decision are meaningless, and nothing reads the command-line arguments.

I want start-up and exit to live in one application object, `CTaviApp`. It owns the command line, the recent-file list, the `CTaviDoc` document and the frame. `runTavi` then shrinks to wiring signals and the event loop. It builds the object and passes `QApplication::arguments().mid(1)` to `InitInstance`, which skips the program path. If that returns false, for example a registration run or a playlist that fails to open, the function returns 0 without entering the loop. I return directly from inside the scope so the object's destructor still runs. This early return also skips the registry flush, which probably needs a look to see whether anything written before the early return should be flushed. On a normal run I connect `lastWindowClosed` to quit, because the window now belongs to the object and closing it must end the process. After `exec` I call `CloseMainWindow` so view settings are saved while the view still exists, then `ExitInstance` to write the playlist folder, and only then flush.

The settings and folder helpers move into the new class, so the includes for the settings headers except `SettingsKeys.h`, `QDir`, `QMainWindow` and `QSystemTrayIcon` go away here. `Registry.h` is needed directly for the flush. Tests should check three things. A register or unregister argument returns false without showing a window. An unopenable playlist ends the process. After a normal run the saved current selection and `PlaylistDir` match the state at exit.